Today the protocol box on each movement tab shows only bare protocol numbers. When an operator picks one and presses a transmit button, the batch goes straight to the Tavro service again as a rectification, with no warning. That makes it easy to resend the wrong protocol or to resend one by accident. Each entry in the box should show the protocol's date and kind next to its number. A click with a protocol chosen should first ask the operator to confirm, naming the protocol, its date, its kind and how many records would be sent again. If the operator declines, nothing is sent and nothing changes.

Right now searchPeriod and CBEstoqueDiaChange pass whatever fillMovementList returns straight into tab.setProtocols. MovementTab fills its combo from a plain QStringList, and protocolo() reads the current text. So the number is all the operator can see. transmitClick checks CNES and IBGE and then runs the transmission, whether or not a protocol is selected. Nothing asks before a retransmission.

The list needs richer entries, so I'll wrap the fillMovementList result with summarizeProtocols against IBDatabase1 and pass ProtocolSummary values to setProtocols. The label then becomes descricao(), for example "number - date - Estoque". Once the label is no longer the number, protocolo() can't keep reading currentText. The number goes into item data instead, and protocolo() reads currentData. The empty leading item needs empty data too, so that "new batch" still comes back as an empty string. Keeping the chosen entry across refills has to use findData rather than findText.

For the confirmation I'll add retransmissionConfirmed. It returns true at once when protocolo() is empty, so ordinary sends behave as before. Otherwise it counts the rows a run would actually take, meaning the protocol's rows that pass their checks, using a TransmissionAccount with countRows. It asks through m_messages.question with text built by the summary's retransmissionQuestion. The call goes before m_errorLines->clear() and before the Busy guard, so a decline leaves the error pane and the button untouched. The question and the lookups run inside guarded, so a database error is reported rather than thrown. In that case confirmed stays false and nothing is sent. The Messages interface needs a question method, and the header needs the declaration.

The test should do a first send, mark the rows Ok and refresh the list. It should check that the combo entry reads as "protocol - date - Estoque". Then it selects that entry and clicks. The exact question must appear, giving the number, the date, the kind and the count of 9. After a decline there should be no request to the service, no new protocol row, unchanged statuses and an enabled button. After a yes, the rectification should reach the service.